Several Windows desktop sources and their tests no longer match the project's formatting style. Some lines run past the column limit, and the header under test sits apart at the top instead of with the other project includes. The code should be brought back into line so that formatting checks pass and diffs stay free of noise.

In the wallpaper pictures test, the file opens with the tested header, "platform/desktop/win/QtWallpaperPictures.h", as its own group. After it come gtest, the standard headers, and then the other project headers. The formatter wants one order: gtest and the standard headers first, then one sorted group of project headers. So I move that include in among PictureDecoder.h and TempDir.h. The initializer for the two MonitorWallpaper entries in EachMonitorsPictureAtItsPixels is aligned under the opening brace, and the second element runs past the limit. I break after the brace and indent each entry on its own line.

None of this changes behaviour. The entries, the files they produce and the assertions stay exactly the same, so no new test is needed. The existing test only has to compile and pass as before. The same kind of include regrouping and rewrapping probably applies to the per-monitor wallpaper test, the matching code and the COM wrapper's SetPosition call. I'll check those against the formatter too rather than fixing only this file.